The main window's bend view has two problems. First, it draws the circles that sit in a tool's outline. These circles are not part of the bend picture. The bend view should show only the lines, arcs, texts and fills of the outline, while the library and sequence drawings keep showing circles. Second, the pan command shows an open hand and then a closed hand while dragging. It should show the pointing hand from the moment the command is chosen until the button is released. Both matter because the bend view should look and behave as users expect.

Right now `BendViewWidget::renderBuffer` fills the background and hands every scene element to `ScenePainter::drawElements`. That function switches on type and draws a `kCircle` with `circle(...)` unconditionally. So any circle in a die or punch outline shows up in the bend view. For panning, `Pan1Click` sets `Qt::OpenHandCursor`, and `PaintBox1MouseDown` switches to `Qt::ClosedHandCursor` once the right button grabs an anchor.

For the circles, I can't drop `kCircle` elements from the scene. The scene's element indices matter, since other code likely addresses them by position. Also, the library and sequence drawings probably share the same painter and must keep circles. A separate painting routine for the bend view would duplicate the type switch. The simplest fix is an option on `drawElements`: a scoped enum with the values drawn and skipped. It defaults to drawn, so existing callers are unchanged, and `renderBuffer` asks for skipped. I'll document it next to the type list in the header.

For the cursor, `Pan1Click` sets the pointing hand, and I remove the closed-hand switch in the mouse-down handler so the pointing hand stays while dragging. Whatever restores the cursor on release still needs a look, but I am not changing it here. The existing pan test asserts the open and closed hands. Both expectations become `Qt::PointingHandCursor`.

The new test adds a circle of radius 10 at (0, 30) after the die's last element, plus an arc on the same circle from 90 to 180 degrees. It then bumps `lastElement` and rebuilds. It checks that the scene still holds the circle at its index, which proves the circle is skipped while painting and not dropped from the scene. It then scans a window in red pixels inside the die and splits them about the axis column, ignoring a couple of pixels either side because the arc starts at the top of the circle on the axis. The arc lies left of the axis, so the left count must exceed 10 and the right count must be zero. Whether the test pixels are red depends on the colour the outline elements get during preparation. The arc showing on the left confirms that red is what the frame holds.